The sample HTTP service used by the tests always cuts a chunked response body into chunks of one fixed size (8 KiB). That leaves no way to check how the client reads chunked bodies framed differently, such as many tiny chunks or a single chunk larger than the client's read bound. This matters now because the client's read bounding is being reworked. A test fault should be able to set the chunk size for chunked responses. The default must stay at 8 KiB so that existing tests behave as before. The setting should also apply to redirect, held and delayed answers.

Today `writeResponse` splits `response.body` into pieces of `kProxyChunk` (8 * 1024) bytes, frames them with `framedChunks` and writes them behind "Transfer-Encoding: chunked". The size is a file-level constant. A `Fault` can choose the framing, but not the size of the chunks inside it. The client side is being simplified: `ReplyBody` drops its `bound()`/`waitOnEmpty()` handling and simply sets the reply's read buffer to `kLongBody`, with the socket reading left to `WireReply`. The cases that matter most for that path are where chunk boundaries and the read bound do not line up. A fixed 8 KiB chunk cannot produce those, so the server needs to vary it.

I will add a chunk size to `Fault`, with a default of 8 * 1024 so it equals `kProxyChunk`. I will also give `writeResponse` a trailing parameter that defaults to `kProxyChunk`. Existing callers then keep compiling and behave exactly as before. I considered two alternatives. One was a new `Framing` value such as "small chunks", but the size is what a test wants to vary, and an enum value per size does not scale. The other was changing the constant itself, but that would shift every test at once. The field comment will tie the size to `Framing::chunkedOneWrite`, since that is where the per-chunk loop probably runs. I still need to check which branch the loop actually sits in.

In `SampleService::handle`, a local `chunkBytes` starts at `kProxyChunk` and is taken from the fault when one applies. Because `Fault`'s default matches the constant, always assigning it is harmless, unlike `framing`, which is overridden only when the fault's is not `asRouted`, or reset to `asRouted` when the fault is `chunked`. The value has to reach every path that writes. The redirect answer passes `fault->chunkBytes` directly. The held path (`m_held`) and the delayed path (`QTimer::singleShot`) write later from lambdas, so those lambdas must capture `chunkBytes` alongside `framing`, or they would silently fall back to 8 KiB. The direct call at the end gets it too.

The main edge case is a size of zero or a negative value. In the loop `at += chunkBytes`, zero would never advance and negative would run backwards, so I clamp it to at least 1 with `std::max<qsizetype>`. One-byte chunks are legitimate and useful as a stress case. A size larger than the body yields a single chunk, which `mid` handles. An empty body yields no chunks, only the terminating "0\r\n\r\n" as before. The cut handling (`cutAt.of(framedChunks(chunks) + ...)`) works on the framed bytes, so a cut position now falls relative to the new framing. Tests that combine cuts with a custom size should compute offsets with that in mind.

Tests should pin a few things down. A body delivered in very small chunks, for example 1 byte or a few hundred, must be joined intact by the client. A body sent as one chunk larger than `kLongBody` must finish rather than stall against the read bound. The default path must still produce 8 KiB chunks. The held and delayed variants and a redirect with a custom chunk size should also be checked, so that the value is shown to carry through every path.